In CoilColumnsFor, the loop that builds one column per coil calls each element `spec`, which reads as the whole spec list rather than a single coil. Renaming it would make the naming logic easier to follow. The generated column names and fields must not change.

CoilColumnsFor walks `specs` and, for each entry, builds a name. The name starts with "HCP" when the entry is vertical and "VCP" otherwise. Next comes the entry's own separation string, or PlainNumber of `naming.separation_m` when that string is null. Then the shared frequency/height suffix, and "_inph" for in-phase entries. Each name is pushed with the entry's channel, dipole and inphase flag. Naming the element `spec` next to the container `specs` makes the two easy to confuse, and the element really describes one coil. So I'm renaming the loop variable to `coil` everywhere it is used inside the loop.

This is a rename only. Every field read stays the same: vertical, separation, inphase, channel, dipole. Nothing outside the loop body changes, including the suffix building and the return. There are no new edge cases. Existing tests that check the produced column names and fields should pass unchanged, which is the check I want.